Two things on the invoice entry form mislead the user today.

First, the customer picker copies the customer's name and address into the invoice header. The customer register allows longer texts than the header does, so a long name or address is cut without anyone noticing. The user should be told, in one message, what the invoice will actually say for each shortened text. No message should appear when everything fits.

Second, in the line grid, a quantity or unit price the cell refuses (for example "2,5") is reported, but Enter or Tab still moves on. The line then keeps its old value, and the quantity can be lost when the invoice is finished with "Kész". The refused text should be reported once and stay in its cell so the user can correct it. After the correction, the same key should move on as usual.

Today BitBtn3Click copies each customer field into its header field with setAsString and never checks the result. When a header field is shorter than the register's text, the field keeps only what fits and the invoice silently carries a shortened name or address. In the grid, handleEditorKey emits commitData for Enter and then lets the Enter handler run whatever happened. The model's setData runs the write inside runGuarded. When the field rejects "2,5", the user sees the message, but the failure goes nowhere: the handler moves to the next column or line with the old value still in the field. Tab is not handled at all. The delegate's default behaviour commits and moves focus, with the same result.

For the grid, I want the refusal to reach the key handling. setData already knows whether runGuarded succeeded, so I will store the outcome on the grid as m_writeRefused. A small writeEditor helper will clear the flag, emit commitData, and report whether the write was accepted. When the write was refused and the editor still exists and is visible, it puts focus back in the editor. The editor can be destroyed during the commit, so I will hold it in a QPointer. Enter returns true from handleEditorKey when the write fails, so the key goes no further. In the delegate's eventFilter, Tab and Backtab go through writeEditor before the default handling and are swallowed when the write is refused.

I could put a validator on the editor or check the number myself. I prefer not to: the field is what decides whether a text is acceptable, and it already tells the user why. Asking the field through the existing write keeps one rule and one message. A second check would produce two messages, or wording that differs from the field's own.

For the customer, I will compare each header field's value after setAsString with the whole source text. For every mismatch I will collect a pair saying what was in the register and what the invoice will say instead, each in „” quotes. I will show a single information box after the copy, and only if something was cut, so customers whose texts fit bring no box.

The tests have to cover both behaviours. In the customer-picker test, after picking customer 00002 there must be exactly one box. It must quote the register's whole name (NEV1) and address (CIM) and the header's DBEvevonev and DBEvevocim texts. It must mention neither "Győr" nor "Üzlet", since the fields that fit must not be listed. In the cancelled test, customer 00001 fits, so no box may appear. Both tests first clear MessageBox and arm answerBoxes.

The grid test is data-driven over quantity and price with Enter and Tab. It types "2,5" on a line already holding Alma at 1 × 100. It checks that exactly the text "„2,5” nem érvényes szám." was shown, that the grid is still editing with focus inside it, that the column and row are unchanged, and that the field still holds 1 or 100. The test then deletes the three characters, types "2.5" and presses the same key. No further box may appear, and the column must move on as usual: quantity with Enter to price, price with Enter to code, quantity with Tab to unit, price with Tab to value. The last two columns need new using declarations. Finally, the stored line must hold 2.5 in the edited field and the untouched value in the other.